The training test file carries header includes for threading and timing that no test uses. It also has a test that locks in how the level count and level step follow the tolerance, including an infinite normalising factor at zero tolerance. That degenerate result should not be asserted as expected behaviour. Clean the suite up so it stops pinning this.

The file includes atomic, chrono and thread. None of the remaining tests seem to use them; the abort-from-thread helper probably brings in what it needs itself, though I still need to check that header. The test LevelCountFollowsTheTolerance trains twice on a uniform 2×2 image. With tolerance 1.0 it expects levelCount 17 and levelStep 15. With tolerance 0.0 it expects levelCount 255 and a normFactor of positive infinity, and its own comment says no weight is ever added at f = 0. That last assertion treats a division by zero as the specified outcome. It also ties the suite to one exact formula for levels from tolerance, which I expect to rework.

I could rewrite the test to assert new numbers. But until the tolerance-to-level mapping is settled, any exact count would be pinning an implementation detail again. So I'm dropping the test and the unused includes. Its std::numeric_limits use also goes, so I don't need to add <limits>. Later, a replacement test should check the properties that matter: a finite normaliser and at least one weighted level for any tolerance, including zero. It should not check particular counts.